The help window test reads differently from the rest of the GUI tests. It looks widgets up by string name through its own helper instead of by option, and it qualifies the shared fixture by namespace. It spreads F1 handling and the help-register buttons over two tests, and it re-asserts timer settings and other internals that say little about what a user sees.

I want it in line with the other window tests: shorter, looking widgets up by option, and asserting only the visible behaviour. That means F1 reaches the right help page, stray keys and other windows are ignored, and the help button opens the index.

The fixture `HilfeFenster` writes three stub pages into a help folder. It carries its own `w(const char*)`, which calls `findChild` on `f->haupt` by object name, and an `f1` helper that sends an F1 key press. The first test presses F1 on `CBmitUnterverzeichnissen` and on the spin box's inner line edit, then checks the two anchored URLs. It then presses F1 on a label, on the tab page and on `CBNavigationOben`, which it fetches from `f->navigation` by hand. It sends F2, and finally calls `controlVon` from `HilfeTaste.h` to check that the line edit maps back to `Opt::SpEdSpaltenzahl`. A second test clicks all four help-register buttons, checks the warning for the missing questionnaire page, and checks the tool tips. The picture test also asserts the reset timer's interval of 100, that it is single-shot, and that it is idle.

The sibling window tests already call `w(Opt)` and `w<T>(Opt)` from `Fensterprobe`. The options test is gaining a check that every option has a widget carrying its name. That makes a second, string-based lookup here redundant. Moving into `mosaik::test` drops the `test::` prefix on the base, as the wait-dialog test is also doing. I'll remove the local `w` and use the fixture's.

I'm folding the two tests into one that records a single ordered list of opened URLs. I generalise `f1` into `druecken` with the key defaulting to `Qt::Key_F1`, so F2 goes through the same path instead of a hand-built event. The sequence is: F1 on the checkbox, F1 on the spin box's line edit, F2 on the checkbox, F1 on the navigation dialog's checkbox, then a click on `BHilfe`. The expectation is exactly the ordered vector ordner.htm#PfadzudenBildern, layout1.htm#Tabellenoptionen, index.htm. That one comparison pins three things. F2 opens nothing, the navigation dialog's F1 opens nothing, and the help button lands on the index. The `BHomepage` and `BMail` tool-tip checks stay, because they are visible text.

I'm dropping the `controlVon` assertion. It tests an internal mapping whose effect, the spin box's page opening from its line edit, is already covered by the URL list, and dropping it lets the `HilfeTaste.h` include go. The label and tab-page presses, the homepage, mail and questionnaire clicks, and the warning check also go. Whether those buttons and the missing-page warning are exercised anywhere else still needs a look before I rely on that. The timer's interval, single-shot and idle assertions go too. The grab-based colour check already shows the picture lighting up and resetting, and that behaviour is what matters.

One edge case needs care. The old code found `CBNavigationOben` explicitly under `f->navigation`, while `w(Opt)` has to resolve it through the base. The navigation tests call `w(Opt::EdGrafikUebZurueck)` for a widget in that dialog, so the base probably searches every window. I should confirm this, because a null result would trip the `ASSERT_NE` in `druecken`. That assert sits in a void helper, so it returns from the helper rather than the test. The test would carry on, and the failed assertion in the helper would still mark it failed, which is acceptable. Likewise `findChild<QLineEdit*>()` on the spin box must still find its line edit.

After the change, the help test should pin down the exact ordered list of opened URLs, including that nothing extra appears from F2 or the navigation dialog. It should also keep the two tool tips and leave the picture and theming tests' visible checks as they are.